Studio layout files can carry an hAlignment or vAlignment number that names no alignment. Today the label and text field readers cast any such number straight into the alignment enum. An out-of-range value should instead be logged and ignored, leaving the widget's own alignment.

Today LabelReader, TextFieldReader and WidgetPropertiesReader0250 take the integer from "hAlignment" or "vAlignment" and static_cast it to VXTextAlignment or VXVerticalTextAlignment. Whatever the file holds, they pass it to the widget's setter. LabelReader's binary path does the same with valueToInt. A stray number such as 7 or -1 becomes an enum value with no meaning, and the renderer then gets it unchecked. I will put one range check in WidgetReader, next to valueToInt, so all three readers share it. The check accepts kVXTextAlignmentLeft through kVXTextAlignmentRight, and kVXVerticalTextAlignmentTop through kVXVerticalTextAlignmentBottom.

I could clamp instead, but that would quietly invent an alignment. Skipping the setter keeps whatever the widget already has, and the log message tells the author what went wrong. The helper is static and returns a bool with an out parameter. That way WidgetPropertiesReader0250, which is not a WidgetReader subclass, can call it by qualified name once it includes the header. The header needs VXFontDefinition.h for the enum types. Tests should check that 0 to 2 pass through unchanged, and that -1 and 3 leave the prior alignment, in both the JSON and binary paths.